Two comments in this header promise more than the code probably guarantees. ReserveRows/ReserveKeys are described as making sure the read's data is never copied to a larger block. MoveTo is said to avoid holding texts twice for long. The comments should state only what callers can rely on, so nobody builds on a false promise.

The comment over ReserveRows and ReserveKeys says that after reserving, what the read adds is "never" copied to a larger block. The row reservation takes a row count and an approximate characters-per-row figure. A row longer than that estimate could exceed the reserved text room, so the guarantee probably can't hold. I'll soften it to "seldom" and keep the purpose clear. I won't try to make the reservation exact, because that would mean knowing text lengths before reading.

The MoveTo comment claims the tables are emptied as they are copied, so texts aren't held twice for long. I need to check whether MoveTo frees storage incrementally or only clears it after the whole copy. I expect it's the latter, in which case the statement about emptying once copied is the accurate one, and the claim about peak memory should go. No behaviour changes, so no test is needed. I should still look at whether callers or other comments rely on the old wording.